The program fails to build on systems whose C library is not glibc, such as musl-based Linux or the BSDs. It pulls in glibc's malloc header and tuning call without condition. The build should succeed everywhere, keeping the memory-return behaviour wherever glibc provides it.

Right now main includes <malloc.h> unconditionally and calls mallopt(M_MMAP_THRESHOLD, 64 * 1024) before anything else runs. The aim is that blocks of more than 64 KiB get pages of their own and go back to the system when freed. Both the header and mallopt with that constant are glibc extensions, so on other C libraries the include or the call probably breaks compilation. The fix is to guard the include and the call with __GLIBC__, so other platforms use their allocator's default behaviour.

I prefer the __GLIBC__ macro to a build-system check. It is the narrowest condition that matches where the API really exists. Other allocators may expose something similar under a different interface, but I won't chase that here. GameApp::syncWindows gets the same treatment: its guarded include and a malloc_trim(0) on a short timer after a window closes. A test only needs to pin down that the build succeeds with and without glibc. Startup behaviour on glibc stays unchanged.